The test that checks a child program starts with no signals blocked can pass even when the game leaks its blocked mask to the child. It runs the check through a shell, and a shell may reset its inherited mask. The test should catch a leaked mask.

The test StartsWithNoSignalBlockedWhateverTheGameBlocks blocks SIGINT and SIGHUP on the calling thread with pthread_sigmask. It then calls runChildProgram with "sh -c" and a grep command that checks the SigBlk line in /proc/self/status is all zeros. The problem is that /proc/self/status is read by grep, a grandchild started by the shell. If the shell clears the mask it was given, or starts grep with a fresh mask, the check passes even when runChildProgram leaked the blocked signals into the shell. The test would then miss the exact bug it is meant to catch.

I will have runChildProgram launch grep directly, passing the arguments as a vector so no shell is involved. The quotes around the regex go away because nothing parses them now. That way grep's own SigBlk is the child's mask as it was inherited. I will extend the comment to say why grep is asked directly, so nobody puts the shell back later. The restore of the mask and the EXPECT_EQ on status 0 stay as they are.